Links on a path are judged one way here and another way elsewhere. This file walks a link name by name in its own loop, checking each link against the folder it lies in. The whole-file opener and the camera parameter loader instead follow links on the path as text and open by name afterwards, so a part of the path changed in between is still followed. I want one walk, with one set of rules, used everywhere a link is followed. This file should use that shared walk, and callers should see the same results and the same errno values as today.

Today FollowLink opens `folder` as an O_PATH handle and keeps a stack of names still to walk. A name that is not a link is opened as a folder with O_NOFOLLOW and becomes the new base, and the last name is handed back as `dir` plus `base`. A link costs one hop, with ELOOP past 40 hops. It is checked with NameTrust_Trusted against the fstat of the folder it sits in, and a refusal fails with EACCES. Otherwise it is read with readlinkat. An absolute target restarts the walk at "/", and the target's parts go back on the stack, with a trailing slash kept as a last ".". The logic is sound, but it is private to this file, and the other openers do something weaker.

The shared module is getting a general walker, NameTrust_Walk. It starts from a descriptor or "/", splits names the same way, and can also report a readable name and a reason line. It also knows about /proc links to open files that name nothing. I don't want to keep this loop as a second copy next to it, so FollowLink becomes a single call to the walker with `followLast` true and no name or reason wanted. The opener and OpenForPatch move onto the same walker. That is the point of the exercise: every follow then goes through one judged walk and acts in the folder it reaches. The early ESTALE check above stays as it is.

Things I need to confirm: the walker returns the same errno values (ELOOP, EACCES, ENAMETOOLONG, ENOENT for an empty link). It must still hand back a missing last name with its folder, as the old loop did when fstatat failed. It must treat "." and ".." as plain names. It must close its handle on every failure. Its `dir` output starts at -1, so a caller that closes `dir` after a failure needs a look.

Tests should cover:
- a trusted chain resolving to the right folder and base
- another user's link in a folder others can write failing with EACCES
- a loop giving ELOOP
- an absolute target
- a target with a trailing slash
- a missing final name